The extension module cannot run on free-threaded CPython builds without the interpreter re-enabling the GIL at import. Its own state is guarded only by the interpreter lock. We want it to declare that it does not need the GIL on 3.13 and later. Its shared objects and containers must stay consistent when several threads touch them at once. Builds with a GIL must behave and perform as they do today.

Today the header offers a wrapper around threading.Lock and nothing finer. Every other place where the module mutates shared state probably relies on the GIL to serialise it. That breaks once the module declares Py_MOD_GIL_NOT_USED. I want per-object exclusion matching what the interpreter's own containers take. So I am adding RAII wrappers over PyCriticalSection and PyCriticalSection2: one for a single object and one for two objects, with the interpreter choosing an order that cannot deadlock. On GIL builds the Py_GIL_DISABLED guard makes them empty, so nothing costs anything there. The mutex-style lock in the same header is the obvious alternative, but a held mutex plus a blocked thread waiting on the GIL or a stop-the-world pause can deadlock. Critical sections get suspended while the thread blocks instead. The cost is that they exclude only non-blocking code. I'll document that: no Python call that may block and no lock acquisition mid-change, and sections on one thread nest.

Alongside this, the module slots declare Py_mod_gil. The global() lookup returns a strong Ref, because a borrowed dict entry can vanish under another thread. Type and function objects get shared between threads. Each call site that mutates shared state still needs a look to wrap it. A test should import the module under a free-threaded build, assert sys._is_gil_enabled() stays false, and hammer shared operations from many threads.